The command-line answers, such as the version, still need to hold in a few more cases. Qt's `-display` and its value should be skipped, and the answer should come even when that display does not exist. A value attached to a flag such as `--version=1` should be refused. Every stray argument, accented ones included, should be reported intact. Scripts and users rely on exact output and exit codes.

The data table for answersWithoutAWindow already covers several cases. `-v` works after Qt options like `-platform offscreen` and `-style=Fusion`. An unknown option, `-platform` without its value, and a stray argument each exit with 2 and a Spanish message. Still uncovered: Qt's `-display`, which takes a separate value, a value glued to a flag, and several or non-ASCII stray arguments. The parser probably needs to know that `-display` consumes the next word, so ":9" is not reported as an argument. The version answer must also be produced before anything tries to open a display, because ":9" names one that does not exist. `--version=1` should fail with exit 2 rather than be read as plain `--version`.

The tests I add pin the exact texts. With `-display :9 --version` the program prints "Valtrena 1.00" and exits 0. `--version=1` gives "La opción «--version» no lleva valor.". "número" and "7" together give "No admite argumentos: «número», «7».". That last case fixes both the separator between arguments and that accented text survives encoding on output. The parser itself still needs checking to see what it does today.